Matching a bookmark name against a pattern gets costly as the texts grow. The current matcher builds a table sized by the text length times the pattern length and recurses about once per character, so a long name with a long pattern uses a lot of memory and may run out of stack. Matching should use only a small, fixed amount of extra memory and no deep recursion, whatever the lengths. The pattern language must stay the same: "*", "?", "#" for a digit, "[...]" lists, and a "[" with no closing bracket matching itself.

Today MatchesBookmarkPattern turns both strings into code points and calls a recursive Match. That function fills a vector of vectors of signed char with (t.size()+1) rows of (p.size()+1) entries. Each "*" either skips itself or takes one more character and calls itself again, and every ordinary element recurses once per character. So memory grows with the product of the two lengths, and stack depth grows with their sum. The memo keeps the time bounded, but both the table and the stack are what hurt on long input.

The file search matcher had the same need and solved it with the last-star retry: on a mismatch, only the most recent "*" takes one more byte. I am moving that loop into a shared helper in platform/star_match.h, MatchWithStars. It takes the pattern, the text, the star character, and a callback that matches one non-star element at a given pattern and text position and reports where each one continues. The file search side uses this callback to let "?" consume a whole UTF-8 sequence. Here I only need one code point per element, so nextC is always c + 1. The pattern side varies, because a "[...]" list covers several pattern positions. I am not writing a second copy of the star loop, and I am not keeping the memo with an iterative rewrite, since that would still need the full table.

What is left locally is MatchOne. "?" accepts anything. "#" accepts '0' through '9'. "[" hands off to the existing MatchList, and when MatchList returns npos (no closing bracket), the "[" becomes a literal that matches only '[' and moves on by one. Any other element must equal the character. I have to make sure MatchOne never sees a "*" and is never called at the end of the text, since it reads t[c]. I assume MatchWithStars guarantees both, but I still need to check that in its implementation. The vector include goes away with the memo.

Tests should cover the empty text and the empty pattern, trailing and repeated stars, "#" against a non-digit, a closed list against a character in the list and one outside it, and an unclosed "[" against '['. They should also check characters outside the BMP, so that "?" takes exactly one code point. Finally, a long text with a pattern full of stars should finish without blowing the stack.